With no timeline rewriter, as in a plain join with --report, the observer measures every piece twice: once as the sources and again as the output, though they are the same bytes. Each piece should be measured once, with no separate output summary, while the report still gives correct jumps, their places and total duration.

Today TimelineObserver::correctBuffer feeds the fresh part of each piece to before_. When inner_ is null it sets held_ to 0, so ready becomes the whole piece and goes to after_ as well. after_ then scans the same bytes again and builds a second summary that merely copies the first. For a plain join the output is the sources, so I want to return 0 as soon as inner_ is null and leave after_ untouched. I could instead keep feeding after_ and ignore it later, but that keeps the wasted scan. held_ never becomes nonzero on this path, so skipping the assignment loses nothing. The function probably returns held_ further down, and 0 is what it would have been.

Now output() is empty without a rewriter, and its header comment should say so. summary() and the report code probably read output() for the shifts and the duration, so they need a look to make sure an empty after_ still gives shifts of zero. The test should join the second and third samples into one file so the clock goes back in the middle of it. In both modes it should expect the jump at the video PID's byte offset. With --continuous-timeline the line should read shifted +1.600 s, and with a plain --report it should read +0.000 s. Both runs should report the same total duration.